GlimSlider and GlimButton each carry a small private helper whose only job is to forward mouse event arguments to RaiseEvent. The helpers add indirection and header declarations for no benefit. The mouse handlers should raise their events directly, and the events, their arguments and the rest of the behaviour should stay exactly as they are.

In GlimSlider, RaiseShiftEvent(id, shift) does nothing but call RaiseEvent(id, shift). OnMouseDown uses it for MouseDown, and OnMouseUp uses it for MouseUp only while Dragging is true. GlimButton's RaiseMouse takes button, shift, x and y by non-const reference and passes them straight to RaiseEvent. Its three handlers, OnMouseDown, OnMouseUp and OnMouseMove, go through it. Neither wrapper converts, validates or filters anything, so I am replacing each call with a direct RaiseEvent using the same dispid and the same arguments. Then I delete the definitions and the private declarations in both class headers. I am not keeping a single shared helper, because RaiseEvent is already the common, variadic entry point and a wrapper would only duplicate it.

One thing to check is whether the by-reference signature in RaiseMouse meant a handler's changes could flow back. The handler parameters are by-value locals, so RaiseEvent receiving them directly should behave the same, but I still need to look at how RaiseEvent binds its arguments. I also need to grep for any other callers of either helper. Tests should confirm that each mouse event still fires with the same parameters, that the slider's Click still depends on the in-bounds left-button check, and that MouseUp still depends on Dragging.